The start-file mutation tests in this file time each reading with a wall clock and fail when one reading takes too long. On a loaded machine, such as a CI runner running other jobs, the wall clock stretches for reasons that have nothing to do with the reader, so these bounds can fail spuriously. What matters is what a reading itself costs. The settings, positions and huge-offset tests should bound the work the reader does, so that an actual quadratic blow-up or hang is still caught while other processes' load no longer makes them flaky.

Today the settings-reader test starts one QElapsedTimer before each mutated case and keeps the largest elapsed() in a qint64. The positions-reader test builds a fresh timer inside each case. The huge-offsets test checks that readPositionsFile finishes in under 2000 ms by wall time. All three use milliseconds of wall time, and a wall clock measures the scheduler as much as the reader: if the process is descheduled for a moment on a busy machine, a single case can exceed the bound even though the parser did nothing wrong.

The test support header is getting threadCpuMs(), the CPU time this thread has used, in milliseconds as a double. Other processes' load stretches that far less than it stretches the wall clock. I'll take a reading of it before each call and subtract it afterwards. The other mutation suites are moving to the same helper, so this file stays consistent with them. I could raise the bounds instead, but that only makes a spurious failure rarer, and it blunts the check against a reader that goes superlinear. Process CPU time would also work. Thread time fits better because the readers run on the test thread, and it leaves out any helper threads Qt might have.

With the helper returning a double, slowest becomes a double, and std::max then compares two doubles. The comparison against 2000 works the same way. QElapsedTimer is no longer used here, so its include goes. The support header is already included. In the settings case the timed span still covers both applySettingsLines and updateClockTexts. The assertions stay outside the measured region as before, and so does resetProgramState in the positions test.

One caveat is that CPU-time granularity differs between platforms. Against a 2000 ms bound that hardly matters. The tests should keep pinning down the same bounds: the settings and positions tests still assert their per-case slowest time against their existing limits, and the megabyte-long comma line is still read within 2000 ms. The content assertions do not change, such as formleft[1] being 300 and formleft[2] being 150.